In ThumbCopyImage, the multi-line fast-path condition breaks with the && operator leading the continuation line, unlike the project's usual style of ending the line with the operator. Reformat it so the file matches the formatting convention and clean formatter runs stay quiet, without changing behavior.

ThumbCopyImage takes a fast path when the destination image is non-null, has the same size and format as the source, is detached, and has the same bytesPerLine. In that case it memcpys the source bytes straight in and copies the device pixel ratio. The condition spans two lines, and the second line currently opens with the && operator. The convention here is to end the first line with the operator, so a formatter run will flag this spot. That is the only problem. The logic is correct.

I'll move the leading && to the end of the first line and leave every subexpression as it is, in the same order. Short-circuit evaluation stays identical, including the detach check coming before the stride comparison. Since nothing changes at runtime, no new test is needed. The existing thumbnail copy tests should still pass, and a formatter check on this file should come back clean.